Service calls such as event reports and downloads ignore the proxy the desktop is configured to use, while the embedded page honours it. On networks that require a proxy, those transfers fail or go direct. They should follow the same desktop proxy setting as the page.

The system interface gains a way to ask the desktop which proxy applies to a URL. The answer is an optional string: empty text means a direct connection, and no value means the desktop gave no answer and libcurl's own rules apply. The dialog fills in the transfer proxy from that question whenever the options don't already supply one. Since the interface is pure virtual, every implementation has to provide it, and that includes the test double. FakePlatform then needs a configurable answer. I'm adding a proxyAnswer field, an optional that defaults to empty, and having ProxyForUrl return it for any URL. That default makes existing tests behave as though the desktop gives no answer, so they shouldn't change.

Tests should pin down three cases. A set proxy string reaches the transfer options, an empty string forces a direct connection, and no value falls back to libcurl's defaults. They should also check that a proxy the caller provides in the options is not overridden. The fake ignores the URL. That is enough unless some test needs per-URL answers, which I don't expect.